Each panel refresh currently reads the lamp word and the text in a single request, even though the two are far apart. A refresh should cost one round trip rather than two, so the display updates faster. Failures should still be reported once per refresh, and a key press during a refresh should still trigger a follow-up refresh.

Today Refresh passes all of PollRanges() to one Read. It keeps the resulting Request in refreshRequest, and OnRefreshFinished clears that pointer, as does RemoveDestroyedRequest. Because the lamp word and the text are far apart, that single request probably ends up as sequential chunks, which means two round trips. I want one Read per range, with all of them in flight together. One pointer can no longer track that, so I keep a count of parts still outstanding and the first error any part meets. OnRefreshPartFinished decrements the count and acts only when the last part lands. At that point it either calls RefreshFailed with the stored error, and only while Connected, or it emits pollingFinished.

Edge cases follow from this. If a Read fails partway through starting, I stop issuing reads, and the parts already started finish and fail on their own. Refresh must return early while parts are still outstanding, and OnKeyFinished checks refreshParts > 0 instead of the pointer. The RemoveDestroyedRequest cleanup goes away. That relies on each part's finished signal firing before it is destroyed, which still needs a look. Tests should check that both reads are outstanding at the same moment, that only one failure is reported when both parts fail, that refreshAfterKey is set during a refresh, and what happens when Read fails on the second range.